Opening a watched file, even only to read it, currently counts as a change. So the server's own rereading of a file it was told had changed sets off another change, and it reads the file again. A reader changes nothing, so reading a file should no longer count as a change.

The watch mask, watched_events, includes IN_OPEN alongside IN_CLOSE_WRITE, the entry events and the self events. It was there so another process opening a file to write or truncate it would show up. But IN_OPEN fires for any open, including a read-only one. That covers the server itself reopening a file after it has been told of a change, which feeds back into another change. I'm dropping IN_OPEN rather than trying to tell our own opens apart from others'. A writer that closes the file is still caught by IN_CLOSE_WRITE, and a truncating open is probably followed by a close-after-write too.

The cost is that a process which keeps a file open while writing is seen only when it closes the file. The header comment needs to say that, and the note about another server that shares the log files stays as it is. In the test, "the file read" should now give no change, and the comment on WritesThroughAKeptDescriptorAreNotEvents should describe the close as what counts, not the open.